Port kinds are a closed enum with a hard-coded switch, so adding a new kind of network port (another scheme over TCP) means editing the address parser and other places. Kinds should become self-describing rows, so that a new kind's HOST:PORT names parse without touching shared code.

Today parseNetAddress switches on the PortKind enum. For Tcp it strips kTcpPrefix, for Rfc2217 it strips kRfc2217Prefix, and for Device it returns nullopt. Any new scheme needs another case, and the header comment lists the two schemes by name. PortKind is becoming a struct whose prefix field holds the scheme, and the catch-all device kind has an empty prefix. So the parser can ask portKindOf(name) for its prefix, return nullopt when the prefix is empty, and otherwise strip it. The parsing of HOST:PORT after that does not change.

The header comment has to stop naming "tcp://" and "rfc2217://" and speak of "its kind's scheme". It keeps the bracketed IPv6 example and the rule of port 1…65535. One edge case: every kind with a non-empty prefix is now treated as network-addressed. That holds for both current kinds, but a future non-network scheme would need a look. Tests should check that mixed-case schemes still parse, that device names give nullopt, and that port 0 and a missing host are rejected.